Every encoder and decoder visit at threshold 2^k reads every group of 64 coefficients in a band, even groups whose coefficients are all too small to matter at that threshold. In the high passes, most groups in a band are of this kind, so the visits do a lot of useless reading. The visits should be able to skip such groups cheaply. Encoded output must stay bit-identical, decoding and undoing a visit must stay correct, and every kernel table must agree with the portable one.

Today a band's coefficients become BitPlaneGroup records: 64 coefficients each, with one mask per bit plane and a sign mask. EncodeVisit and DecodeVisit walk every group of the band for each threshold k from 6 down. To learn that a group has nothing at or above plane k, a visit has to OR its plane masks together, and it does this in every visit. The cost is in that rediscovery, not in the coding.

I plan to keep one byte beside each group, its top: 1 plus the highest plane holding a bit, and 0 for an empty group. A group whose top is at most k+1 has nothing significant at a visit of 2^k, so the visit can pass over it without touching its masks. Storing a byte is better than adding a field to BitPlaneGroup, because a separate dense array can be scanned without pulling each group's planes into cache.

This widens the kernel signatures. ToGroups fills the tops, and EncodeVisit and DecodeVisit take them. The codec's buffers grow a Tops array per plane that is allocated, zeroed, freed and dropped for grey streams together with Groups, and the codec needs a way to hand each band's slice to the visits. A failed allocation of either array has to free both.

On decode, the visit raises a top as it sets bits. UndoVisit clears plane k, so any top it raised to k+1 has to go back to 0. That is correct only if a group's top can reach k+1 solely through this visit, which holds while visits run from high planes to low.

Tests should check that each kernel's tops equal 1 plus its highest nonzero plane, and the kernel encode and decode helpers need tops buffers.